Every list screen builds its table and root view by hand, repeating the same screen-size arithmetic and empty-list picture setup. The timeline base should get its table, root view and optional empty picture from one shared builder, so the subclasses stop duplicating that layout code.

Right now SignedInTimeline::loadView computes a rect from the main screen's bounds width and the application frame height minus 44. It creates the TableView in that rect and passes it to the virtual makeView hook. By default the hook returns the table itself. AllShareController overrides makeView to wrap the table in a white root, then adds a centered, hidden ImageView loaded from img_empty.png. MyShareController repeats nearly the same code inline, placing the empty picture under its header. So there are two copies of the bounds calculation and two of the empty-image setup.

I'll replace the hook with a makeViews returning a ListScreenViews, which holds the root, table and empty picture. The default returns ListScreenViews::detail(), with no empty picture. loadView then takes the table from the result and sets the root as the view, so the Screen include goes. AllShareController keeps its emptyView_ handle and uses make with its own offset.

Overriding subclasses and headers must switch to the new signature; others may also override makeView and still need a look. A test should check that the default table still fills the area below the bars, and that the empty picture starts hidden and sits where each screen places it.